The page checker (`--check`) handles two malformed inputs badly. In the first, a language element in the data file holds bare text that reads "string" instead of `string` elements. In the second, a folder sits where `rsc/autorun.tpl` or `autorun.xml` should be. Both cases should give a normal diagnostic: located at the offending node or file, on a single line, exit code 1. Then authors can find and fix the problem instead of decoding a vague failure.

Most checker errors already carry a `file:line:col` position. The data file test table covers cases such as a comment inside a language element, reported at `autorun.xml:2:29`. A text node whose content is "string" probably gets past a name comparison and then reaches a cast to an element. That cast fails as an internal error with no useful location or explanation. A folder in place of either input file probably fails while opening or reading, and that message likely has no `path:1:1: error:` prefix and may span more than one line.

For the text node, I want to report at the node itself, `autorun.xml:1:31`. I'll keep the internal error text, including the failing cast `Cast<IID_Xml::Element>`, and add a plain hint: "This "string" is text, not an element." Rewriting the cast machinery would be wider than needed. The rest of the run should continue, so the template warning that `#a#` is defined by no language still comes first. For folders, the read failure should become one error at line 1, column 1 of that file. This has to hold for both the template and the data file.

The tests pin down several things. For the text case, the exact two-line output. For folders, a loop over both paths in which each one is removed, recreated as a directory and checked. The output must start with the generic-string path followed by ":1:1: error: ". It must contain exactly one newline, at the very end, and the exit code must be 1. I use `generic_string` so the expected prefix uses forward slashes on every platform.